The uniform-discharge step of the runoff module writes each cell's area term and discharge through a generic per-cell helper that looks up every grid by (i, j) for each cell. This pass runs over the whole window each step, so it is a hot spot. It should run faster and give exactly the same results, including the domain masking.

Right now UniformDischarge calls EachTakingPart with the domain flag and a lambda. For each taking part cell, the lambda reads g.Area(i, j) and writes areaTerm(i, j) and g.Discharge(i, j). Every access goes through the grid's two-index operator. Also, the inner loop sits behind a callback, so the compiler probably can't see a plain strided loop. The finite LANDRIX update is being changed the same way. I want the two to match: go row by row, take a base pointer into each grid at (w.i1, j), and index with k from 0 to n-1. Each grid gets its own pointer because the grids may not share a layout or row stride.

The domain test moves inline: skip the cell when flags.UseDomain is set and Active(domain[k]) is false. I think this matches what EachTakingPart did, but I still need to check how it treats the domain. If the window is empty, n is 0 or less, and the loop guard must stop before any pointer is taken. The a == 1.0 shortcut stays as it is. A test should compare areaTerm and Discharge with the old results, with the domain mask both on and off, on a window that does not start at index 0, and on an empty window.